The compile-settings test repeats checks that other suites already make. Its last block empties the PATH and asserts that no compiler is found, that the interpreter is looked for in /usr/games, and that a non-tool setting gives no path. This duplicates the command-line tool's tests and makes the test longer and more tied to the host than it needs to be. The test should pin only what it alone covers, and its leading comment should say where the /usr/games lookup is covered.

SettingsAreReadFromTheStoreOrFoundOnTheSystem checks three things: stored values are used, unstored paths fall back to what the system offers, and a stored empty path wins. It then sets PATH to "/no/such/dir", opens a fresh store, and checks the empty-PATH case. That case expects an empty compiler from ReadCompileSettings, a ReadToolPath interpreter that depends on whether /usr/games/zcode-interpreter is executable on the host, and an empty ReadToolPath for SETTING_FIND_WHAT. The interpreter expectation branches on the machine, so it is a weak check. The fresh user with nothing on the PATH is also the command-line tool's starting case, since its build test expects "You have not set your compiler path." So the behaviour is probably pinned more naturally there.

I will remove that block and change the comment to say "what the PATH offers" and that torvane-cli's tests look in /usr/games. I still need to confirm that those tests really cover the /usr/games lookup, or the comment will point at nothing. The final qputenv("PATH", oldPath) has to stay, because the test changes PATH earlier and must restore it for the tests that follow. The skip when /usr/share/inform6/library is missing stays as it is. The remaining assertions still need to cover the stored value, the PATH lookup, and the stored-empty override, each in a way that does not depend on what happens to be installed in /usr/games.